Two problems affect the poll answer dialog, where a teacher picks a variant and may leave a comment.

First, a comment another client stored with CR LF line breaks does not survive unchanged. If the teacher opens the dialog and only chooses a variant, saving should write the comment back byte for byte, not rewrite its line breaks.

Second, the save claims success even when nothing was stored, for example when the message was taken back from the teacher while the dialog was open. That case should report that nothing was stored and leave the dialog editable. Re-saving an answer exactly as it stands should still count as stored.

Today LoadPreviousAnswer puts a stored comment into Memo1 with setPlainText and locks the memo. AdvGlowButtonSaveClick later sends Memo1->toPlainText() to PranesimaiSql::SaveAnswer. A plain-text round trip through the editor normalizes line breaks, so a stored "\r\n" probably comes back as "\n". A save that only picks a variant then quietly rewrites the comment. I want the memo to keep the stored text and hand it back unchanged, with typed text still going through the normal path. The project seems to have a stored-text helper for memos: ShowStoredMemoText to fill the memo and MemoTextToStore to read it back. I'll check its header and use that pair rather than converting line endings by hand in this dialog.

The second issue is that saved is just the boolean from ExecSQL. An UPDATE that matches no recipient row succeeds and the dialog shows 436 anyway. I can't simply require RowsAffected() > 0. MySQL counts only changed rows, so saving an answer identical to the stored one reports zero and would wrongly look like a failure. When the count is zero, I'll look the answer up with PranesimaiSql::OwnAnswer. If the row exists, the save counts as done; if it is gone, nothing was stored. Query->Close() must follow the lookup so the query is free afterwards. The failure path should then show 437 and leave the memo and Save enabled, which the existing not-saved branch probably already does; I'll confirm.

Edge cases: the lookup itself can fail on a lost connection. In that case the Guarded wrapper returns false, which is the right answer. A save that only picks a variant, with the comment memo disabled, must still send the stored comment, so MemoTextToStore has to return it even when Memo1 is disabled.

For tests, the first should build a poll whose comment holds CR LF. It should check that HEX(AtsakymoKomentaras) contains 0D0A, choose variant 9152, save, and confirm that 436 is shown, the hex value is unchanged and AtsakymoID is 9152. The second is table-driven over an existing answer. Saving it unchanged should show 436 and lock everything. Deleting the recipient row before the save should show 437, with the radios and box off but the memo and Save on.